The model loop's plain (unpenalised) beta cases, Kullback–Leibler and Euclidean, are never compared against the matrix library's existing NMF rounds. If the two implementations drift apart, nothing catches it. A test is wanted that shows both produce the same W and H, apart from the order in which sums are taken.

The model tests already check that one round of kve_modelRounds matches the update written out by hand, and that the divergence falls. Nothing ties the model loop back to the older library routine qm_NMFFromFloat, which performs the same multiplicative rounds for the two plain costs. It takes a flag that selects Euclidean versus KL, so I map KVE_EUCLIDEAN to true and everything else to false. I start from one Problem, copy it so both sides see identical V, W and H, and run five rounds on each. Both calls must return 0, and then W and H must agree through expectClose. I use a close-comparison instead of exact equality because the summation order probably differs between the two paths, so bitwise agreement is not expected.

The test file needs the qm_matrixOps.h header to reach the library call. kve_plainModel gives the penalty-free model for each cost. Penalised models are out of scope here, because the library has no equivalent for them. Looping over both costs keeps the test short and makes a divergence in either update visible.